When a JPEG is cut short, or has stray bytes between two of its segments, the program still opens it and shows what the decoder could recover, with no word that anything is wrong. The user cannot tell that the picture on screen is not the whole picture. The status bar should say "JPEGﾃﾞｰﾀが破損しています" whenever the open picture's data is damaged. The note should disappear again once an intact file is opened. The file should still open as it does today, not be refused.

Today `CMainFrame::OnDocumentChanged` fills the third status pane with the byte count from `m_doc.Status()` and nothing else. The decoder already steps over missing or extra bytes and keeps going, and it seems to record each time it does this in the picture's `m_nWarnings`. That count never reaches the user, so a damaged file looks exactly like a good one.

I'll append the damaged-data text to the size pane when the document is loaded and `m_nWarnings` is above zero. I'd rather not raise a message box or refuse the file. Opening still succeeds and the user may want the partial picture, so a quiet note that stays with the document fits better than an interruption. The idle pane is probably a poor home for it, since menu hints likely overwrite that text. Guarding on `IsLoaded()` keeps a leftover picture from showing the note when no document is open. The pane is recomputed on every document change, so opening a clean file clears the note without extra work.

The test should pin three things. A fresh start on a good file has no note. Two damaged variants of that file each open, become the document, and show the note. Reopening the intact file removes it. For the first variant I keep only the first half of the bytes. For the second I insert three zero bytes before the first FF DA scan marker. The test reads the status text by joining every `QLabel` under the status bar, so it doesn't depend on which pane index carries the note. That needs the `QLabel` and `QStatusBar` includes in the test.